When the subtitle times change, for example through an offset or a fit, the lines list keeps showing the old start times. The heard rows (hits from the sound) also stay at their old places. The list should show the new times and re-place the heard rows. The rows, the current search and the narrowing should stay as they are.

Right now, LinesTimesChanged in the main form only asks for new thumbnails, so the lines model keeps the stale Time0/Time1. Calling SetList with the new lists would fix the times, but it resets everything, and probably drops the search, the matches and the heard entries the panel tracks. What I want is to copy only Time0 and Time1 into FList entry by entry. If the sizes differ, the lines are not the same lines, so I fall back to SetList. When the heard rows are merged in, their positions depend on time order, so I reset the model around MergeHeard. Otherwise the row layout is unchanged, and a dataChanged on StartTextRole across all rows is enough. I skip it when there are no rows.

The panel needs a thin forwarder, and the main form calls it from LinesTimesChanged. The test should shift all lines by 5 s while narrowed with heard hits. It should check that the hits take new row places and that the start text reads the shifted time. It should also check that the new time persists after the matches are cleared.